Keyboard users have no way to move between the script editor and the side pane, or to jump straight to the Files, Commands or Labels page with focus in its list. Add F6/Shift+F6 pane cycling and Ctrl+1 to Ctrl+3 page shortcuts, so the pane's items can be reached and chosen without a mouse.

Today registerCommands wires up file, search and edit commands, but nothing moves focus between the active document's editor and m_sidePane. The menu table is gaining entries for the three pages and for next and previous pane, and those entries need commands behind them. I'll put that logic in a small PaneFocus object that is built once here. It gets the side pane, the quicknav action (probably so it can tell whether the pane is meant to be shown), and a lambda returning the active frmDoc's rt, or nullptr when no document is open. Then it registers in m_commands like the other groups. Passing a lambda rather than a fixed editor matters because the active document changes over time.

Edge cases: the side pane is hidden when Ctrl+3 is pressed, which should show it. The active document may also be gone. The test should check that F6 from the editor lands inside the side pane and Shift+F6 returns to the editor. It should also check that Ctrl+3 shows the pane and focuses the labels list, and that Enter there returns to the editor at the chosen label.